A logon without a password fails today, both from an ini section and from command-line arguments. Unattended runs need the password to come from somewhere other than the ini or the command line: a password file named in the arguments, an environment variable, or the database kind's own password file. The log should also say which of these supplied it.

Right now LogonFromIni and LogonFromCmdParams load the option and hand it straight to the connection through AssignTo. A missing password goes to Connect empty. The option class is the right place to find a fallback, so TLogonOption::FillPassword does that. It does nothing when a password is already set or the kind has no PasswordVariable. Otherwise it tries, in order: a password file named in the arguments (the prefixed name first, then plain "password_file"), the environment variable, and the kind's own password file. It returns a description of the source, or an empty string. An unreadable named file throws rather than quietly falling through. The logon calls it between loading and AssignTo.

In the logon I add only the two calls and a static NotePasswordSource that logs the source when it is not empty. The ini path passes empty params, so only the environment and the kind file apply there. Tests should check the order of the sources, that an explicit password wins, that line ends are trimmed from the file, and that nothing is logged when no source supplied a password.